When a style is tried out (played live rather than written to a file), the first part sits behind a silent lead-in measure. The style therefore counts the song's bars one measure off. Trying out a style should start the first part in measure 1, and exported files should keep their silent measure before it.

BuildStyleArrangement starts laying out parts at measure 2 unless an intro is played, because measure 1 is reserved as a lead-in. That is right for an exported file, which wants a silent bar before the music. The same arrangement is also loaded into the song player when a style is tried out, though, and there the style counts bars from the song's first beat. The silent measure becomes a real measure of the song, so every part laid out after it lands a bar late. I don't want to strip the lead-in entirely or special-case it in the player, because files depend on it. A bool on the builder lets each caller choose, and it defaults to true so existing export callers keep today's layout.

With leadIn false, measure starts at 1. The parts shift down by one, though an intro, when PlayIntro is set, starts in measure 1 either way. The player side probably then reads the first part's FirstMeasure to set the start measure and to delay the transport by any lead-in. Any call site that tries out a style still needs a look to make sure it passes leadIn as intended. A test should pin down that with leadIn true the first part's FirstMeasure is 2, and with leadIn false it is 1. It should also check that LastMeasure moves by one accordingly, both with and without the intro.